Every problem the game reports, from a failed file write to a missing help page, appears as a plain information box, the same as routine notices. Failures should show the critical icon and recoverable problems the warning icon, so players can tell how serious a message is.

Prompter today has only askYesNo and inform, so every error goes through inform and looks like routine news. I'm giving it a warn call with a Warwarning/critical severity. Its default just forwards to inform, so existing prompters keep working, and MessageBoxPrompter overrides it to pick the matching QMessageBox icon. Call sites like ReportFileProblem and the failed export then choose Critical, while the missing help page and an unopened print page choose Warning. The scripted prompter in the tests must follow, or tests can't tell warnings from information.

In ScriptedPrompter I override warn so it still goes through inform, keeping the told list complete. It also appends to a new warned list the severity word, "critical|" or "warning|", in front of the told entry. Existing checks on told stay valid except where a title changes, and new tests can count warnings. One example is the save-name test, which expects three refusals for names with tabs or line breaks, then a fourth on rename.